Staff want to paste one examinee's row from the clipboard into the window so they do not have to retype it. Today there is no such paste. The paste should replace the current examinee the way Reset does, and a single undo should bring back what was on the window before.

ExamineeUndo already handles Reset as an undoable replacement. resetClicked either runs runReset directly or pushes a command onto m_stack, and a command captures the examinee on the window so that undo can restore it. A paste is the same kind of operation: the current examinee is cleared and replaced. So I am adding a PasteCommand whose redo calls m_owner.runReset() and then enterPasted(m_form, m_pasted), and whose undo restores the captured examinee. This reuses Reset's clearing, and the restore path stays the one Reset already relies on. I am not writing a second clearing routine.

Outside callers need a way to push a command, so ExamineeUndo gets a public push(). It sets m_busy under a QScopedValueRollback around m_stack->push, probably so that the field edits made while redo enters values are not recorded as separate undo steps. A test should check three things. After a paste, the window shows the pasted values. One undo returns the exact earlier examinee. The undo stack holds one entry, not one per field edit.